The link's tuning numbers (line baud rate, USB transfer sizes, read block, screen and framer timings, virtual-board queue sizes) are scattered across headers and sources. The virtual board restates the line rate as its own default. Gather them in one shared place so they cannot drift apart.

Today this file defines its own baud_rate of 1500000, an IN transfer size of 0x4000 and an OUT transfer size of 0, since nothing is ever written. The virtual backend separately hard-codes default_rate as 150000 bytes per second, which is that same baud at 10 bits a byte. Nothing ties the two together, so changing one silently desynchronises the emulated board from the real link. The same scattering holds for read_block, NO_BYTE, the window and framer timings, and the queue sizes. I could keep the local constants and add static_asserts between files, but a single shared header is simpler. It removes the duplication instead of policing it.

This file will get those values through usb/usb_link.h, which pulls in the shared config. I swap app/halt.h for common/platform.h, which probably also declares drchar and the halt routine. I still need to confirm that halt is reachable from there, and that the config keeps the names and values used here (0x4000 and 0 must not change). The virtual backend's default should become line_rate. A test should pin that default at 150000 bytes per second, which is 1500000 baud divided by 10.